The MFX window's group boxes have hard-coded English captions, "MFX Send Levels" and "Control". The send-level box also picks its three rows by fixed offsets from a send index. As a result, the MFX window can drift away from the parameter catalogue. If the catalogue's section titles or its set of send parameters change, the window keeps showing old captions and a fixed three rows. I want the MFX window to take its group captions and its send rows from the catalogue's sections, the same way the other editor windows now do.

BuildSide builds the "MFX Send Levels" group with a loop of exactly three iterations. Each row uses kMfxSendIndex + i as the parameter index and the def's heading as its caption. This assumes the sends are three contiguous indexes. BuildControls titles its box with the literal "Control". Elsewhere the project is moving to catalogue sections. The common-output groups are chosen by section names such as "common" and "tune". The tone overview sections are chosen by section names, and box titles come from SectionTitle. The MFX window is one of the last places still tied to literals and index arithmetic.

I'll add a file-local kSendSection set to "mfx-send". The send box title will come from SectionTitle of that section, and the rows will come from walking Catalogue(ParamGroup::Mfx) and keeping defs whose section matches. A separate line counter places each row in the grid, because catalogue position no longer equals grid row. The caption still uses the def's heading, so the label text per row should not change if the catalogue is right. I could have kept kMfxSendIndex and only swapped the title, but then the row set would still be hard-coded. Filtering by section makes the catalogue the single source of truth. The control box gets SectionTitle("mfx-control"). The output row stays on kMfxOutputIndex, since it sits outside the send box.

The edge cases depend on the catalogue. If no def carries "mfx-send", the box comes up empty. If SectionTitle has no entry for "mfx-send" or "mfx-control", the caption could be blank, so both need a look. Row order now follows catalogue order. A test should build the window and check the send box's title and that it holds one row per "mfx-send" def, in catalogue order, with the same headings as before.